The export buttons on many screens each carry their own copy of the same routine. Each copy checks whether there is data, asks "Confirm to export?", shows a busy cursor, builds a spreadsheet, shows it and reports any failure. On the component link screen, cmdExport_Click repeats all of this by hand. The copies drift apart over time, for example in whether an empty list gets a message and whether progress is shown. Every screen's export should behave the same way, while each screen keeps only the code that fills in its own sheet. The columns, Code 39 material-id cells, freeze panes, alignment and autofit on this screen must stay the same.

Today Set_Comp_Link::cmdExport_Click returns quietly when hasRows() is false. Otherwise it asks for confirmation and runs its work inside ui::CaptureError, holding a ui::BusyCursor. That work creates a writer with spreadsheet::createWriter() and writes fourteen header columns from LvData's header item. It writes each row with column 1 wrapped in asterisks for the bar code, freezes panes at (2, 1), left-aligns and autofits the range, and calls show(). On failure it calls ui::ShowError. None of that framing is specific to this screen, and the other export screens copy it almost word for word.

I'm moving the framing into a shared shell::ExportSheet, declared in shell/grid/ExportFrame.h. It takes an ExportFrame describing the empty condition, the empty-case text and optionally progress, plus a callback that fills a spreadsheet::SpreadsheetWriter passed by reference. This screen passes .empty = !hasRows() and an empty QString for emptyText. An empty text probably means the helper returns without a message, which keeps today's silent return; screens like QY_CHANGEMATERIEL pass real text to keep their message box. The callback keeps the fill logic exactly, and sheet-> becomes sheet. because the helper owns the writer. The explicit show() goes away, so I'm relying on ExportSheet to show the sheet after the callback succeeds; I still need to confirm that in its implementation. I chose one helper with a small options struct over small per-screen helpers because the differences between screens are only data: whether the list is empty, what to say then, and whether to show progress.

The include of platform/BusyCursor.h goes, since this file no longer uses it, and GridExport.h gives way to ExportFrame.h. I still need to check that nothing else in the file relied on those headers. A test should pin down four things: an empty list exports nothing and shows no message, declining the confirm writes nothing, a normal export produces the same cells, asterisked ids, freeze and alignment, and an exception inside the fill reaches the shared error display.